Screen readers announce the read-only invite URL field on the invite dialog's link page without saying what it is, so blind users hear an unlabeled text box. The field should be announced with the visible tips text that sits above it. This is part of a wider push to make the app usable with assistive technology.

In the UrlInvite constructor, m_url is a read-only QLineEdit holding the meeting link. It has an object name, geometry, font and a style sheet, but nothing tells an accessibility client what it is. The nearby m_tips label describes the link, but Qt does not tie that text to the field, so a screen reader only reports an edit field containing a URL. The sibling invite pages are getting the same treatment: the QR code gets a name plus m_tips as its description, and the email component's focusable parts are named.

I want to use the shared accessible::label helper with m_tips and m_url, the same call the other dialogs use, rather than calling setAccessibleName with a copy of the tips text. Pointing at the visible label keeps the spoken name tied to what is on screen, and if the tips text is ever retranslated or changed it does not have to be copied a second time. I place the call right after the field is made read-only, before its font and style sheet are set, which probably means m_tips already exists by then. That needs a quick check against the earlier part of the constructor. The only other change is including ui/Accessible.h. A test should assert that m_url ends up with an accessible name taken from the m_tips text.